Every save writes first to a fixed "<name>.tmp" beside its target. Two saves of the same file can collide on that name, and anything already sitting at that name blocks saving for good. Temporary names should not collide, and a failed save should still leave no temporary behind.

Today the replay, profile, settings, ghost and video writers all stage their output in the target's name plus ".tmp" and then rename it into place. The full-disk replay test checks for cleanup by asking whether "replays/<name>.tmp" exists. Once each save picks its own unique suffix, probably something like "<name>.tmp.Ab12Cd", a fixed-name check would pass no matter what happened, so it would prove nothing. I would rather have one helper in base/safe_file.h, temp_files_of(path), that lists every temporary belonging to a target. The tests then ask whether that list is empty.

In this test the save runs under a 1000-byte file size limit and is expected to return -1. The old replay must stay byte for byte the same and still load with score 300, and no temporary of any name may remain. Tests that used to block saving by placing a directory at the fixed temporary name can no longer do that. They need another way to make opening the temporary fail, such as running out of file descriptors. Profile deletion should probably also remove leftover suffixed temporaries, and error messages should name the target rather than the temporary.